After fitting a JPEG to the phone's size limit, the save page gives no hint when a reduced-colour PNG within the same limit would look better. For carriers that accept PNG files, the fit should say so, so that users can choose the better-looking format.

Right now buildSavePage creates the CompressionPage with a size estimator and the canvas, then tells it the size limit from m_phone. That is all the page learns about the phone. It has no idea whether the carrier takes PNG at all, so applyFit can only report the JPEG result. To offer PNG advice, the page needs a yes/no for the carrier. I am keeping the rule about which carriers take PNG in a small formatadvice helper keyed on m_phone.carrier. The page then holds only a boolean and does not need to know about carriers. I set it right after setSizeLimit, before any fit can run.

The page side also changes. It needs m_takesPng (false by default, so no advice shows unless the carrier is set), a label for the advice, and applyFit taking an advice string. A test should check that a carrier without PNG support never shows the advice. It should also check that a PNG carrier shows it only when the reduced PNG fits the limit. What happens if the carrier changes after the page is built still needs a look.